The environment check only leaves a human-readable console screen and a log file. Scripts and fleet tools that run it unattended cannot tell a clean installation from one with a missing folder, or from a run that never got as far as checking, without scraping text. That text also cuts long values and shows DOS names, not where things really are on the host. We want the program to keep a structured account of what each run found: where the log and the configuration table really live, each folder checked and whether it exists, TMP and TEMP, and an overall verdict. When asked for, this should drive the exit status and a summary file.

Today `report_main` chooses a log location, and `check_environment` reads UNC$SYSTEM through `config_value`, shows and logs the date and folders, and warns when a folder's `\.` test fails. Everything goes through `show_and_log` into text. Nothing survives the run for a caller. TMP and TEMP are logged cut to 60 characters via `cut_whole`. The table path is resolved inside the C-linkage `config_value` and then thrown away. A scripted caller therefore has nothing to base a status or summary on except the log's wording.

I'll keep a single findings object in the anonymous namespace, reset at the start of `report_main`, with the unattended flag set from `mode`. The check fills it as it goes and `last_report_findings()` exposes it. Recording at the points where the check already decides things is better than parsing the log afterwards. The log is for people: it truncates values, and it knows nothing about host paths. For the table, I'll pull the root/table-name/`find_table` sequence out of `config_value` into `config_table_path`. That way the report can ask where the table really is without reimplementing the lookup, and `config_value` simply calls it.

Each file finding carries the DOS name and a host path. The host path comes from `host_file_name`, made absolute and lexically normalised. It falls back to the host name if `absolute` fails, and to the DOS name itself if the name cannot be mapped at all.

The log has a subtlety. In the current folder the log is created under the bare `log_name`, and `log_path` is built afterwards from the working directory. In the temp folder it is created under `log_path` directly. So `begin_log` needs the name it was actually opened under to resolve the host path correctly. I'll pass that in and record the log only when the first record flushes. If the empty file is deleted, no log finding is left behind.

Folder keys record the key, the value, whether it exists, and whether a warning was shown. TMP and TEMP record the full trimmed `variable_value`, not the 60-character display text.

UNC$SYSTEM is recorded in `record_configuration`, which runs before the empty-value branch. So even a run that stops at "CONFIG.TBL file is missing" still reports the root, the table name it looked for, and the table if found. UNC$SYSTEM is marked as never warned, because the report itself does not warn about that folder. `checked` becomes true only after the final `close_log` succeeds.

`status()` then reads as follows. The verdict is not_run when there is no log or the check did not complete. It is warning if any key warned, and passed otherwise. The early return on a missing table therefore lands in not_run, not in a misleading pass. Mapping that to exit codes and writing the summary JSON is done elsewhere, gated on settings, and still needs wiring there.

Tests should drive the whole program over the installations a fleet shows: complete, a folder missing, no table, and no writable log. They should check the exit status for each (0, 1, 2, 2). They should check that without the settings the status stays 0 and no summary appears, and that the log text is identical either way, so recording findings changes nothing visible.